Trimming a plain file's spare allocation can give back the wrong sectors on disks with clusters larger than one sector. The amount kept is counted in clusters from the start of the segment list, not on the disk's cluster boundaries. So when a file's data starts right after its FD, inside the FD's cluster, the freed tail can split a cluster, or reach into the FD's own cluster. The trim should keep what the size needs plus at most one cluster, and free only whole disk clusters, never the FD's.

Today `_os9_truncate_seg_list` adds up the units of the list and keeps `min(units, (size / cluster_bytes + 1) * c)`. It then drops the surplus from the last segment backwards. This counts whole clusters relative to the list, which only matches disk clusters when every segment starts on a cluster boundary. Newly created files now start their first segment at `fd_lsn + 1`, and the formatted root does the same. For those files the cut lands mid-cluster. The bitmap tracks clusters, so freeing that run would release a cluster that still holds kept data, or the FD's own cluster.

`shrink_to` has the same flaw in its own loop, so I want one shared routine, `cut_segments`, that both call. It walks the list from the front and stops at the first zero LSN. It keeps the sectors asked for and rounds the segment holding the last needed sector up to the disk's cluster end (capped at the segment). It never cuts into the rest of the FD's cluster when a segment starts at `fd_lsn + 1`, zeroes emptied entries, and reports the freed runs. Here I ask it for `fd_size / unit_bytes + 1` sectors, which is the size's sectors plus at most one cluster once rounded. Segment sanity is still checked through `segments_of` and `units_sane` before anything is cut. Directories are still left alone. If nothing is freed, I return before storing the FD. Otherwise the FD is stored before any unit is freed, as now.

Tests should cover cluster sizes above one with a file whose first segment follows its FD. The trim must free nothing from the FD's cluster, every freed run must start on a cluster boundary, and the data the size covers must stay. They should also check that a zero-size file keeps its FD cluster, that an out-of-disk list is left unchanged, and that a directory is left unchanged.